The two ways of making a GLX window surface, opening a fresh window and attaching to an existing X window, each repeat the same start-up checks. Both open the X display, confirm the server has GLX, and confirm GLX can make OpenGL ES contexts. Because the checks are copied, a fix or a new message in one can miss the other. I want the two paths to share one copy of these checks, so they behave the same and stay in step. The error messages callers see today must stay exactly as they are.

Right now `GlxWindowSurface::open` and `GlxWindowSurface::openOnWindow` both begin the same way. They call `XOpenDisplay(nullptr)` and store the result in `display_`, failing with "no X display" if it is null. Then `glXQueryExtension` must succeed, or they fail with "the X server has no GLX". Later, once each knows its screen, both fetch `glXQueryExtensionsString` for that screen and require both `GLX_ARB_create_context` and `GLX_EXT_create_context_es2_profile`. Without them they fail with "GLX makes no OpenGL ES contexts". The only difference is where the screen number comes from. `open` uses `DefaultScreen`, and `openOnWindow` takes it from the target window's attributes after `XGetWindowAttributes`.

Because of that difference, a single helper covering everything would be awkward. `openOnWindow` has to look up the window between opening the display and checking extensions, and the "no such X window" failure sits in that gap. So I split the work into two private members. `openDisplay` opens the display and checks for GLX. `makesEsContexts(int screen)` does the extension check for a given screen, and it can be const because it only reads `display_`. Each caller keeps its own screen logic between the two calls.

`openDisplay` has two possible reasons for failing, and each caller keeps its own `fail` lambda, which writes into the optional `error` string. So the helper returns a bool and reports its reason through a `const char**` out-parameter. The caller passes that reason to `fail`. Both reasons are string literals, so handing back the pointer is fine. `makesEsContexts` has only one way to fail, so it returns a bool and the caller supplies the message, the same text as before. I considered making the helpers static and passing a Display in. But `openDisplay` has to set `display_` anyway, because the rest of each factory reads `surface->display_`. Member functions are simpler.

The failure order stays the same. The display is still assigned before the GLX check, so a partly built surface holds the same state as today when it is dropped on failure, and its destructor sees the same `display_`. An early return also leaves `why` set before it is used. The fail-on-null and fail-on-missing-extension logic is only regrouped: the old test was "not A or not B", and the new helper returns "A and B" with the result negated at the call site. Both new declarations go in the private section of the class in the header, next to the private default constructor.

A test should check that each factory still returns null and sets the same error text in each failure case. It should also check that with no display and a null `error` pointer nothing crashes. Driving those failures probably needs a headless setup or an unset DISPLAY. Where an X server with GLX ES support is available, both paths should still produce a surface.